The temperature and Glaser diagram windows can be opened from two places: the proof commands in the project dialog and the component editor. Each place builds these windows with its own private copy of the same setup. That covers the layout records, the print status, the project text, the section key, the lookup for an already open window, and the cleanup when the window closes. The two copies can drift apart, and any fix has to be made twice. I want both entry points to open the diagrams through a single shared path, so they behave the same and stay that way.

Today the proof-command file defines everything it needs to open a diagram itself. TDiagrammLayout reads the graphic, text and underlay sizes. It is a private base that comes before the window base, so it is built before the window and outlives it. TNachweisTempWindow and TNachweisGlaserWindow, on destruction, detach from the file-local TempListe() or GlaserListe() and call FensterAustragen. DruckStatus finds gebplanApp::DruckLaeuft, or falls back to a static zero. Projekttext reads the third description line for project types, meaning TypNummer >= 0 with a project open. Abschnitt builds a TAbschnittSchluessel with Bereich 0. TemperaturGrafikOeffnen and GlaserGrafikOeffnen search BauteilTempWindows or BauteilGlaserWindows for that key, raise a match, and otherwise create the window, append it to the list and register it with a TFensterInhalt.

The editor file has nearly the same code: TEditorTempWindow, TEditorGlaserWindow, Schluessel, DruckStatus and Projekttext. The differences are that it passes a real section number and uses TempFensterListe()/GlaserFensterListe(). The two Projekttext comments describe the result differently ("third line" against "project name"). Whether the bodies really agree still needs a careful look before I merge them. The real cause is duplication, not a functional bug.

So I move this into a shared module in main/editors/diagramm_fenster.h with two entry points. TemperaturFensterZeigen takes the calling window (for the print status), the MDI client, the title, the type, the section and the diagram list. GlaserFensterZeigen takes the same minus the window, because the Glaser window never took a print-status pointer. I pass the list as a parameter instead of hard-wiring one, because each caller keeps its own TDiagrammFensterListe. TempListe() and GlaserListe() stay in this file, and the editor keeps its own. The shared window class then has to remember which list it belongs to, so its destructor detaches from the right one. I should not write one fixed list into the helper. Another option was to have the proof commands call into the editor file. But that would tie the report code to editor internals, so a neutral header is cleaner.

In this file both open functions shrink to a single return through the helper with section 0, after their existing checks: the layer checks, the client lookup and the Glaser climate dialog. Those checks stay where they are. The now-unused includes go away: beschreibung, the layout headers, glaserfenster_ansicht and temperatur_ansicht. Erzeugt, Heben and the helpers that are still used stay. I need to check whether Heben and Erzeugt still have callers here, or whether the compiler will warn about unused functions in the anonymous namespace.

There are a few edge cases to keep. The helper must keep the base order, so the layout records still exist when the window base is destroyed. Catalogue types (TypNummer < 0) and the no-project case must still give empty project text, and catalogue types must still read non-project layout settings. Both callers search the same registries, BauteilTempWindows and BauteilGlaserWindows. So asking for section 0 of a type from either place should raise the window that is already open instead of making a second one, as before. Without a gebplanApp, the print status must still point at a valid fallback.

Tests should show these things. Opening the temperature or Glaser diagram twice for the same type and section gives the same window. Closing it removes it from both the diagram list and the registry, so a later open creates a fresh window. The project text is empty for a catalogue type. The editor path with a non-zero section still gets its own window, separate from section 0.